When a reply is discarded because it is not the answer to the request, the trace only says "unexpected unit/function", and the caller learns nothing about it. That covers a late answer to an earlier request and a neighbour's traffic on a shared line. The trace and the request's outcome should say exactly why: the wrong unit, the wrong function, a wrong byte count, or a missing echo. Diagnosing a shared or slow line needs that.

The reply finder walks the buffer and skips every byte that cannot start an answer to the current request. It reports only how many bytes it skipped. So CollectReply can attach only a fixed "unexpected unit/function" label to those bytes, even when they held a complete, correctly checked frame from another unit or for another function. I want FoundReply to carry the last such stray frame seen among the skipped bytes: its unit (-1 when there is none), its function, and, for read answers, its byte count. A free function, DescribeStrayFrame, will then turn that into text by comparing it with the request and the expected RTU length. The text reads like "reply from unit 2, expected unit 1" or "bad byte count: 4, expected 2".

The finder needs to size frames by their own function code rather than only by the request's expected length. Otherwise a foreign frame cannot be recognised as whole with a good check. Skipped bytes that form no stray frame should still be traced, as plain "noise". CollectReply has to convert ASCII line length back to RTU length before it describes anything. It should also keep the note so the outcome can report it, and that note is cleared whenever the port is armed. Tests should pin each message kind and confirm that an empty description comes out when nothing stray was found.